The sheet benchmark and the workbook fuzzer each hold their own hand-written copy of the same minimal workbook.xml and workbook.xml.rels text, with the sheet named 价目表. When one copy is edited, the other drifts. Both tools should build their test packages from one shared definition, so they keep producing the same workbook.

Today writeWorkbook in the benchmark builds `book` and `links` from raw string literals. The first holds a single sheet 价目表 with r:id rId1. The second holds one relationship pointing at worksheets/sheet1.xml. The fuzzer's package() carries the very same literals, character for character. Nothing ties the two copies together, so a change to the sheet name or a namespace in one place would quietly make the two tools exercise different inputs. I want a small header under tools, WorkbookParts.h, that exposes the two texts as samples::kWorkbookXml and samples::kWorkbookLinks. Both sites then copy them into their local std::string. That keeps the zip-writing code around them untouched.

I'm choosing shared constants over a shared function that writes the whole zip. The two callers open and add parts differently: the benchmark uses a raw zip_t* and the fuzzer a wrapped archive with its own add(). So only the XML text is truly common. Each build target needs the tools directory on its include path, which still needs a check. The text must stay byte-identical, including the non-ASCII sheet name, so existing benchmark and fuzz behaviour does not shift. A check should confirm that a package built from these constants still loads its single sheet.